The preview player reports a missing playback graph with a bare text id (3162) and a bare message-box style (64), written out at two separate call sites. A reader cannot tell what either number means, and the two copies can drift apart. They should carry readable names without changing what the user sees.

PreviewPlayer shows the same "no graph" message in two places. The first is in cmdPlay2_Click, when the graph cannot be built. The second is in Timer1_Timer, after Release(), when the media stands at its end at once. Both call ShowMessage(GetText(3162), 64, QString(), 3162), so the text id appears twice per call and the icon style 64 is unexplained. I want named constants that live in one shared place, so I include core/app/TextNumbers.h and use texts::kNoGraphText for 3162 and mb::Information for 64. I am assuming that header defines both. If it does not, I need to add them there, with kNoGraphText equal to 3162 and Information equal to 64.

I prefer shared named constants over a local helper or a file-level constant in PreviewPlayer. Other files probably call ShowMessage with raw ids too, and a file-local name would not help them. Behaviour must not change at either site. A test should check that both paths still pass text id 3162 and style 64.